Four process-wide singletons each carry their own hand-written setter and hidden static for tests to swap in a simulated dependency: the USB manager's connector, the device monitor's source, the virtual camera sink's output and the camera environment. All four should be overridable through one uniform mechanism, so the simulated-camera rig and tests configure them the same way.

Today USBManager keeps a function-local static shared_ptr<UsbConnector> in an anonymous namespace. useConnector() writes to it, and shared() reads it once when building the never-destroyed instance, falling back to a UvcV4l2Connector. DeviceMonitor::useSource, VirtualCameraSink::useOutput and CameraEnvironment::useDevices repeat the same pattern with slightly different storage. That is four copies of one idea, with four names for it. I am replacing them with a shared template, platform::SharedOverride, keyed by the owning class and the value type. Each class exposes it as an Override alias, and shared() (process() in CameraEnvironment) reads Override::get().

Here the connector is a copyable shared_ptr, so calling get() twice in the ternary is harmless. The unique_ptr case in DeviceMonitor moves out of get() and needs a look to make sure get() returns a reference. The timing rule stays the same: the override must be set before the first shared() call, because the static instance is built only once. The header includes SharedOverride.h, and the rig and StudioRun callers switch to Override::use. A test should check that a connector given through Override::use is the one the shared instance uses.